Sending files to the phone gives no sense of how far along it is. A backup from the phone shows bytes, files and pace as it runs, but a send shows nothing until it finishes. The user should see the same kind of progress during a send: when it starts with its total, how much has gone after each file, and when it ends, whatever the outcome.

The link's send path currently holds the transfer flag and the connection, and its end-of-send routine clears the flag, drops the socket and restores the send button. It never tells the frontend anything about how much has gone. I am giving the frontend interface three hooks with empty defaults: a start with the total bytes, a progress report after each piece and after each file the phone confirms with "fileEnd", and an end that fires for any outcome. The send hold tracks whether the start was reported and keeps a running progress record, so the end fires only once and only after a start. BackupWatch measures a send with its own meter and throttles the readings, separately from the backup meter, because a send leaves no history. The console prints those readings and clears its progress line when a send ends.

This file is the recording test frontend. To keep tests honest it has to override the three hooks and log them as plain strings: "start N", then "N bytes, F files" after each piece, then "end". Each hook takes the mutex like the rest of the recorder, and a getter returns a copy. Tests should then pin down the exact order. That means one start, a progress entry after each piece with the counts rising, empty files skipped without an entry, and exactly one end, including when the connection drops partway through.